A content line whose name is folded across physical lines, such as "BEGIN" followed by " X:Y" on the next line, is misread as a component opener. The task's following properties, such as CATEGORIES, then get attributed to a phantom component and lost. Names should be read from the unfolded line.

Right now splitLines computes each line's name while it is still collecting lines. It scans `content` up to the first ';' or ':', keeps at most 64 bytes of it, trims it and upper-cases it. That `content` is probably only the first physical piece, which is why a line like "BEGIN\r\n X:Y" gets named "BEGIN". The later loop then treats it as a begin, and the nesting logic assigns the CATEGORIES line that follows to a component that never existed. The fix is to name each line in the second loop over `lines`, using `line.logical`. That loop already derives `component` from `line.logical`. The name scan and the 64-byte cap stay as they are, so only the input changes. Patching the fold detection into the first loop would duplicate the unfolding that `logical` already does.

Once unfolded, the line reads "BEGINX:Y" and its name is "BEGINX", which is neither BEGIN nor END. I should check that isBegin/isEnd compare the whole name. The test needs a VTODO whose folded "BEGIN\r\n X:Y" is followed by CATEGORIES:Work,Errands. It should pin down that the due date 2025-05-01 is still read and that the categories stay with the task.